Tests that need a calibration table build their EichTable field by field, setting count and then each frequency and correction by index. The six-line setup hides what the points are and is easy to get wrong, for example by setting count so it does not match the points filled in. I want each table written as a short list of (frequency, correction) pairs in the load-signal, editor and window tests.

Today the calibrated-sine test in the load-signal suite sets cal.count to 2 and then fills frequencies[0], corrections[0], frequencies[1] and corrections[1] by hand. The EichEdit and EichWindow tests repeat the same pattern with other values. Nothing keeps count in line with the indices that get written, and a reader has to rebuild the pairs in their head before the test's comments about -3 dB below the first point make sense. I'll add one shared test-support helper, EichTableOf, in support/EichPoints.h. It takes brace-initialised frequency/correction pairs and returns a filled EichTable with count set from the number of pairs. I'm putting it in shared support rather than a local lambda in each file because three suites need it.

Point order has to be kept exactly as given, because the editor test passes 5000 before 100.6 and probably relies on the editor sorting them. The fractional values (2.345, -4.7) must pass through unchanged. Pairs beyond the table's capacity probably should fail loudly rather than being silently dropped, and that limit still needs a look. Every file that uses the helper needs the include and a using declaration. The existing assertions in these tests will show whether the behaviour stays the same.